The screenshot run never captures the transport view of the live bus. It only saves the view of a recorded trace. Since the column layout and meaning tooltips of that view have just been reworked, we need a screenshot of the live view as well. It should come from the diagnostics session, where real UDS traffic fills the view.

Right now the screenshot program saves the "transport" screenshot from the trace window, closes the trace, and then opens the diagnostics window through mi_DiagnosticsClick. It clicks ButtonDiagVin and the other buttons, pumps events for 2500 ms, saves "diagnostics" and hides the window. The live bus's FormTransport is never opened, so its new starting column widths and the meaning column go untested. That view is not measured again after it opens. The width it gets at construction is what the user sees.

I'll open it with mv_TransportClick before the diagnostics window. That way it collects the diagnostic requests and replies as they happen, instead of opening empty afterwards. I'll move it 40 pixels down and to the right of FormMain so the two windows don't sit exactly on top of each other. Once diagnostics is hidden, I'll save it as "transport-live" and then hide it. The resulting picture should show decoded meanings in a readable column, with any longer meaning cut short by the column.